Every time a large terrain is loaded with levels of detail, the levels are built again from scratch. That happens even when the terrain file has not changed since the last load. On big grids this takes a lot of wall time and CPU before the levels are ready. Once a terrain's levels have all been built, they should be saved next to its file. A later load of exactly the same bytes should then reuse them rather than rebuild. A changed file, or a mesh that was edited after loading, must never pick up stale levels.

The world state keeps the level nodes the frame uses: level_nodes, level_group_tiles, level_roots, per-tile cover and faces, and the ground extent. Nothing in it says where those levels could be persisted or how to tell whether a persisted copy still matches. The loader announces the levels and the level threads build them, but that work is lost at exit. To cache them, the loader has to record the cache file's name. It also has to record what the cache is checked against: the byte size of the terrain file as loaded and a hash_content of those bytes. The level code in terrain/level_lists.cpp can then read the cache on the next load and write it once building finishes.

I am adding this to world state rather than passing it through function arguments. The build happens on threads long after the load returns, and the other per-load level data already lives here. A fixed buffer of LEVEL_CACHE_PATH_SIZE (4096 bytes including the NUL) keeps it simple, and an empty string means no cache. Two edge cases matter. First, the mesh may be edited while levels are still being built, so I record level_cache_revision as the terrain_revision at load time, and only levels for that revision get written. Second, a write should happen only once every level is done, so level_cache_to_write marks that the levels in progress should go to the cache when complete. Each successful load resets world state, so these fields must be cleared there too, and the header comments on contents and ownership need updating.

A test should load a grid twice. It should check that the second load reads the cache, with levels matching a fresh build. It should also check that a changed file or a bumped revision ignores the cache or skips writing it. The benchmark's --cache mode measures the speedup.